The UI sources don't follow the project's formatting conventions. The Prompter include sits out of alphabetical order among the core headers. Short constructor initializer lists are split over several lines. Long calls wrap in a way the formatter wouldn't produce. The dialog sources should match what the project's formatter configuration yields, so reformat runs stop producing noise diffs and reviews can focus on real changes.

In ReportViewer the "ui/controls/Prompter.h" include sits between "core/app/DataFolder.h" and "core/reports/CSSTexts.h". A case-sensitive sort puts "ui/" after every "core/" path, so it belongs after "core/storage/VarConsts.h". The constructor puts `: QDialog(parent)` and `, m_report(report)` on separate lines even though the whole signature plus initializers fits on one line. The SaveFileName call in ExportToHtml aligns its arguments under the opening parenthesis. That pushes the ternary for the default file name far right, which is not how the formatter breaks it. I'm probably reformatting to match the formatter's output rather than hand-tuning. The sibling dialogs (ErrorWindow, PersonalInfoWindow, NewUserWindow, LocalizationDialog) and the core TDrillPR code get the same treatment, so the whole tree converges in one pass. Where the initializers don't fit, as in LocalizationDialog, they stay wrapped with trailing commas.

Nothing behavioural changes. The arguments to SaveFileName stay the same: the title, the "report.html" fallback when ReportTitle is empty, ReportTitle + ".html" otherwise, and the HTML filter. Moving the include is safe as long as Prompter.h doesn't depend on the core headers coming first, which I still need to confirm. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.